Forcing or releasing an output from the monitor does not take effect when it is clicked. The new value only goes to the simulator the next time the inner side's outputs are forwarded. So the trace records the forcing in one turn and the changed output in a later one, or never if the inner side goes quiet. Separately, when the trace file can no longer be written, the exchange keeps running with nothing recorded. A forced output should go out at once, in the turn its forcing is recorded. A run whose trace has failed should stop and not end as a success.

Today `force()` only updates `overrides` and `state.forced_values` under `state_lock`. The outputs the simulator sees are computed only in `forward_outputs()`, which applies `overrides.apply_all` to what `inner.outputs()` returned and writes the changed signals with `setreset_output`. That runs on the outward thread whenever the inner side answers or ends. So a forcing waits for the next forward, and the trace shows the forcing and its effect in different turns. The fix is for `force()` to recompute and write the outputs itself. For that it needs the last outputs the inner side asked for, which are now a local in `forward_outputs()`. I keep that value as a member, `asked`. The apply-and-store step goes into `settle_outputs()` and the write loop into `write_outward()`, and both paths call these.

Once two threads write outward, `asked`, `written` and `written_once` need a guard. `state_lock` is the wrong one, since the snapshot reader holds it and the writes to the simulator would then block the window. I add an `outward_lock`, always taken before `state_lock`, by both `forward_outputs()` and `force()`, so the order cannot deadlock. `outputs_refresh()` stays in `forward_outputs()`, called only when a turn was answered. A forcing does not answer a turn. It sets the signals for the simulator to take.

Some edge cases. A forcing that comes before any forward applies to the zero-initialized `asked`, and because `written_once` is false, every output is written. After the inner side ends, `asked` is empty, the same as `forward_outputs()` uses then.

For the trace, `carry_inward` should also leave its loop once `trace->error()` is non-empty, since a run is watched for its record. Main then has to return failure when the writer reports an error. A test should check that a forced value reaches the simulator before the inner side answers again, and that a trace write failure ends the exchange with a nonzero exit.